Every work object parses its whole source file into an XML document as soon as it is prepared, even though some steps never look inside the document. Those steps only need the raw text and the matching rule. For large files, or for many files at once, this is wasted time and memory. The wanted outcome is that preparing a work object only reads the file and picks a rule. The XML is parsed only when a step actually needs the document. Validation, transformation and duplicate checking must behave as they do now.

Today `Prepare` reads the text, records the source identity, and builds `document_` with `std::make_shared<XmlDoc>(text_)` before it looks up the rule. So every prepared object pays for a full parse. `Validate`, `Transform` and `GetSimpleInvoice` then check `document_` directly, and callers reach it through the const accessor `Document()`. The parse is eager only because it sits in `Prepare`. Nothing in this file needs it there, since rule selection works on `text_`.

I want to make `Document()` the single place that creates the document. `Prepare` will reset `document_` and set a `loaded_` flag. The accessor parses `text_` on first call when the flag is set. It needs the flag because a null `document_` could mean "not parsed yet" or "never prepared". Without `Prepare`, `Document()` should keep returning null, as it does now. Parsing on every call inside the three methods would repeat work, so the result is cached in `document_`. That means `Document()` can no longer be const. Any caller holding a const `StepWorkObject` will break and still needs a look. `SetText` probably also needs checking: if it replaces `text_` after a parse has happened, the cached document could be stale. Inside `Validate`, `Transform` and `GetSimpleInvoice`, each check goes through `Document()` first, and only then is `document_` dereferenced.

The header comment on `Prepare` should stop saying it parses the file. Tests should cover three things. First, a file that is not well-formed XML still prepares and picks a rule when the rule matches on text, and `Validate` reports "unparsable XML". Second, `Document()` returns null before `Prepare` and returns the same pointer on repeated calls. Third, `Transform` and duplicate checking give the same output as before.